The find bar's three option checkboxes and its status label sit in one row, which can force the window wider than it needs to be. The options are to move behind a single button. The search tests that switch on regular expressions through the bar must keep working.

The helper searchIn loads text into an editor and opens the bar with startFinding(true). It types the pattern into the "find" line edit, then looks up a QCheckBox named "regularExpression" and ticks it when the options string contains 'r'. The bar is turning its match-case, whole-words and regular-expression options into checkable QActions parented to the bar and shown behind an options button. After that, findChild<QCheckBox *> returns null, and the helper would dereference it and crash every test that uses it.

Looking the option up as a QAction works because the actions are the bar's children, so findChild still reaches them. setChecked has the same meaning on an action, and the helper never reaches into the menu. Driving the menu button instead would tie the tests to the layout. The constructor no longer calls setObjectName on the actions. I still need to confirm that optionsButton names them, "regularExpression" in particular. A test should pin down that searching with 'r' still treats the pattern as a regular expression.